The streaming-store helpers in the vector-ops header are written as raw inline assembly, and the header pulls in the x86 intrinsics header unconditionally. As a result it cannot be built for a non-x86 target, and the compiler cannot see what the stores actually do. The streaming stores and the fence should be usable wherever the x86 vector kernels are built, and should not get in the way of builds for other targets.

Right now vstream has three overloads, for vec2, vec4 and vec8. Each is force-inlined with MIXFILT_INLINE and emits movntpd or vmovntpd through inline asm. The constraints are "x" for the narrower types and "v" for vec8. vstreamed calls _mm_sfence. The asm form was chosen so the kernels shared by every width carry no target of their own. The cost is that the compiler treats each store as opaque. The file also includes immintrin.h at the top, before the typedefs, which breaks any non-x86 build.

I want to use the intrinsics _mm_stream_pd, _mm256_stream_pd and _mm512_stream_pd instead. The wider overloads need target("avx") and target("avx512f") to compile. A function with a wider target cannot be force-inlined into a caller without that target, so these become plain inline. Once a kernel such as broadplus_width has been inlined into a function built for avx2 or avx512, the compiler can inline the store as well. The vec2 overload and vstreamed also drop MIXFILT_INLINE; they likely need no target, since SSE2 is baseline on x86-64. I wrap the include and all four functions in a check for __x86_64__, so other targets never see them.

Callers now have to sit behind the same kind of guard. In the broadplus file I move the MIXFILT_VECTOR guard up so that it covers streambytes and the streaming code paths. Other users of vstream still need a look. MIXFILT_VECTOR is probably only defined on x86-64, but I should confirm that, because otherwise the guards don't match. A test should check that results written past the 8 MiB streambytes threshold equal those from the cached path at every width, and that a non-x86 build still compiles.